Scanning a folder with many files is slower than it needs to be. Each directory entry's name goes through a UTF-8 to CP1252 conversion that builds a fresh string, so a big folder pays one allocation per entry. The scan should hand out the same converted names with no per-entry allocation, because large music folders are scanned routinely.

Today ScanFolderEntries calls Utf8ToCp1252(name) once in each branch: listed mp3, folder and other. Each call returns a new std::string that lives only for that visit. The callback takes the name as const std::string&, so it never keeps this temporary. If a caller wants a copy, it makes one itself. That means I can keep one std::string outside the readdir loop, clear it for each entry, and convert into it with AppendUtf8AsCp1252. The buffer's capacity grows to fit the longest name and then stays there. I am not adding a new view-based callback signature, because callers such as FolderPlan::Start already take const std::string&.

The folder branch still builds std::string(name) as the native name, and no_native stays shared. Since clear() keeps existing text out of the output, I also rely on the append function writing after whatever is already in the buffer. An encoding test should pin this down. It should prefix the output with existing text, place multibyte, unmappable and malformed characters at every position, and use names of various lengths around eight bytes, where an ASCII fast path would end.